After the caption window clears itself on its idle timer, the next words to arrive bring the earlier, already-cleared lines back on screen along with them. Once text has cleared, it should stay gone. Only lines that arrive after the clear should appear, so the window does not keep reshowing old speech.

Today the clear timer only sets `cleared_` and calls `fitText`, which shows an empty, quiet-coloured label while it is set. `caption_` still holds the whole caption from the model. When new words arrive, `cleared_` is probably reset elsewhere, and `fitText` then feeds all of `caption_` to `newestThatFits`, so the old lines come back. Rather than trimming the model's caption, I will record the lines that were in `caption_` at the moment of the clear, as `clearedLines_`, in the timer handler. In `fitText` I split the caption on newlines, skipping empty parts, and drop leading lines that are in that record. Only the remainder is fitted.

If every line is stripped, the label stays empty in the quiet colour and the translation stays hidden. The placeholder now appears whenever `caption_` is empty, even after a clear, and an empty caption also empties the record so a fresh caption starts clean. Only a leading run is stripped, so a new line that happens to repeat old text is probably kept unless it comes first. In the header, `clearedLines_` takes the place of `shownCaption_`, which I should confirm is no longer used anywhere. A test should cover three cases. First, after the timeout, a caption that extends the old one shows only the new lines. Second, an unchanged caption shows nothing. Third, an empty caption restores the placeholder.